Choosing another ANSI code page for a large Windows-encoded text already in the editor should behave like any other background reread. The text should come out exactly as a small text re-read in place would, and the page should only become the document's once the new text is in. One undo should bring back the previous bytes. Nothing covers this today, and the comment in SetCharset gives a shaky reason for why unchanged text takes the reread path.

In TEditor::SetCharset, when a reread is wanted and the editor holds text, StartConversion(codePage_, codePage, false) hands a large text to the background reader and returns. Otherwise the bytes are re-read in place. The comment there justifies sending unchanged text through the same route by saying that a round trip through a single-byte page returns the file's own bytes. That is too narrow a claim. The real reason is that text read from a file is written back byte for byte, so I am rewording the comment to say that. I will leave the code path as it is and check that the background route gives the same result as the in-place one.

The test builds the reference in a second document with TDocumentLoader::BackgroundSize set very high, so SetCharset(1252) runs in place. Then it drops BackgroundSize to 1 and calls SetCharset(1252) on the converting document. The test should pin down three things. IsLoading is true right after the call, and Charset still reports the former page. After FinishLoad, the bytes equal the reference, Charset is 1252, and Encoding is cpWindows. A single Undo restores the original bytes. I also assert that the reference differs from the original, so the comparison cannot pass trivially.